The links pane's first button, Prog(0), is designed with a top of 480 and a height of 600. The cap on how many links a group may show is computed from those same two numbers, typed separately in another place. If the design changes in one place only, the cap drifts from the real buttons. Links could then end up out of reach, or the cap could be needlessly low. Both places should follow one shared definition.

Today FrmMain::Design creates Prog with a literal top of 480 and a height of 600. In the link-planning header, kMostLinksShown is computed as MostLinkButtons(480, 600), and its comment repeats those figures. Nothing ties the two together. If someone moves or resizes the button in Design, the cap keeps its old value. A link past the real last reachable button could then be added, and it could not be seen, launched, modified or deleted.

I'll name the two numbers once, next to kLinkButtonGap, and use them in both places. The header needs new constants for the top and the height. The form needs to include core/link_plan.h. The comment on kMostLinksShown stops quoting the figures. The values stay 480 and 600, so behaviour doesn't change. A test should pin kMostLinksShown to MostLinkButtons(kFirstLinkTop, kLinkButtonHeight) and to its current numeric result. Separately, the group-parsing fix in CurrentGroupFrom adds a check that value is present before reading *value, and that case deserves a test too.